The driver-service registration on Linux keeps one record file per service name in the user's runtime directory. Two keyboards served under the same service name, such as the real keyboard and an emulated one, or two emulated keyboards, therefore share one record. Installing the second fails because the record already exists, and removing or reloading one clears the other's registration. Each keyboard should get its own record, filed under that keyboard's id. A record should still only be accepted as a given service's when the name stored inside it matches that service.

Right now `recordPath` builds the path from the service name, and each of the record functions uses that name for the file. `createServiceRecord` takes it from `record.name`, while `readServiceRecord` and `deleteServiceRecord` take it as a parameter. The temporary file that `createServiceRecord` links into place is also named after the service. So the service name is both the file's identity and the service's identity, and any two keyboards registered under one name compete for the same `.service` file. Because `link()` refuses an existing target, the second install fails outright.

I want to separate the two. Each function gets a `file` argument, which the callers fill with the keyboard's id, and that argument alone decides the path and the temporary name. `createServiceRecord` checks `isRecordName` on both `file` and `record.name`, because the name still ends up inside the record and must remain a usable record name. `readServiceRecord` keeps the `name` argument but no longer builds a path from it. It opens the record by `file` and probably keeps its existing comparison of the parsed name against `name`, so a keyboard's record still has to belong to the service that is asking. I still need to confirm that this comparison is in place, because it now carries the whole meaning of "this service's record". `deleteServiceRecord` validates and unlinks by `file`, and it still counts a missing file as success. I could have encoded the name and id together into the file name, but a plain id keeps `isRecordName` as the single gate on what reaches the directory.

The header comments and declarations have to follow. So do the platform callers in Install, Start, Remove and Load's first step, which have to pass the keyboard id. The tests should check several things. A record created under an id reads back when asked with its service name. The same service name used as the file reads back nothing. Asking for a different service name returns nothing. A second create under the same id fails. Escaping strings are rejected both as the record's name and as the file. After one create, only the record remains in the folder.